The mapping from a ZIP member's general-purpose flags to the compression level its maker claims is written out twice: once in the deflate-settings guesser, and again inline in the archive rewriter. The rewriter uses it for members whose settings cannot be found. The mapping should live in one place, so that both uses always agree and a fix to it cannot leave one copy stale.

Right now `Guesses` reads bits 1–2 of `zip_flags` and maps them to a level: 9 for maximum, 2 for fast, 1 for super fast, 6 otherwise. It then moves that level to the front of its list of guesses. The rewriter does the same arithmetic by hand when it re-deflates a member whose settings aren't found. I'll lift the mapping into a public `ClaimedLevel(uint16_t)`, defined outside the anonymous namespace and declared in the header next to `FindDeflateSettings`. `Guesses` calls it for `first`, and the rewriter calls `deflater::Deflate(*data, {ClaimedLevel(m.flags)})`. Keeping it with the settings search makes sense because that code already owns the meaning of the flags.

Nearby there is a similar duplication. Both the rewriter and the delta code define their own `Raw` helper for slicing a member's bytes out of the file. That helper is better placed in the zip header as `MemberData`, which takes a span. I'll also need to add `<span>` to that header. A test should pin down all four flag values, including the normal value 0 landing on 6. It should also check that bits other than 1 and 2 are ignored.